The benchmarks and the fault-playing robot each declare their own copy of a sound double that plays nothing. The window tests' sound double already lives in a shared test header. The duplicate copies can drift apart and are extra boilerplate. There should be one shared silent sound double in the test support code, and the benchmarks and the robot should use it.

This benchmark file defines a local SilentSound that derives from renkomi::ui::Sound and overrides PlayFile and PlayThemeSound to do nothing. BM_OrganizerOpen passes it to TfrmDicOpt, and BM_GameMemory creates one alongside Random and AppShell. The robot's main file has an identical class, plus a comment explaining why the robot plays without a sound device. The header that holds RecordingSound in renkomi::test is the natural home for the silent double as well. That keeps both doubles together, and the header's opening comment can describe both of them.

In this file I include recording_sound.h, remove the local class, and refer to renkomi::test::SilentSound at both use sites. The robot gets the same treatment. Its explanatory comment moves to the line that constructs the sound, so the reasoning is not lost. Behaviour does not change, because the shared class has the same empty overrides. Nothing needs a new test. The benchmarks and the robot only need to still build and run, and I still need to check that each build target can see the header's include path.